Reading a regular file is done three different ways: the .npy reader, the checkpoint loader and the file writers each open, stat and read files with their own code. The checkpoint loader stats a path and then opens it again, so the checks and the rules (never wait on a FIFO or device, reject non-regular files, notice a file that shrinks) can drift apart. I want one shared way to read regular files. The .npy reader must keep its current messages ("not a regular file", "truncated data (the file shrank while it was read)"), and operating-system failures must still reach Python as OSError carrying the file name.

Today `FileSource` in the npy header does all of this itself. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. A directory becomes `OsError(EISDIR)`, any other non-regular file becomes `malformed("not a regular file")`, and reads go through a `pread` loop that retries on `EINTR` and treats a zero-byte read as a file that shrank. `OsError` lives in this header only to carry an errno out to the loader, which turns it into an `OSError` with `PyErr_SetFromErrnoWithFilenameObject`. The checkpoint loader has its own `read_file` in Python calls. It stats by name, opens by name and fstats again. That is a second copy of the same rules, in a different style.

I am moving the descriptor handling into a shared `regular_file` module, with `regular_file::File` and `regular_file::Error`. The error carries a kind (`kOs`, `kNotRegular`, `kShrank`), an errno and a message. With that in place, `FileSource` becomes a thin owner of a `std::unique_ptr<regular_file::File>`: `size()` and `read_at` just forward to it. The POSIX includes, `cerrno`, `fail_os` and `OsError` all go away. I could have kept `OsError` and translated every shared error into it, but that would keep two OS-error types alive for no gain. Instead the loader catches `regular_file::Error` directly.

The npy reader's wording still matters, because callers and tests rely on `npy::Error` codes and text. So I wrap both construction and `read_at` in a small `refused_as_malformed` helper. It turns `kNotRegular` and `kShrank` into the same `malformed(...)` messages as before and rethrows anything else unchanged. Construction goes through `make_unique` inside the helper, so the lambda has something to return. One case I need to check is directories. The old code reported them as `EISDIR`. Whether `File` keeps that as a `kOs` error, rather than `kNotRegular`, depends on how it is written, and it decides whether a directory shows up as `IsADirectoryError` or as a malformed-file message. The header comment now also has to say that callers may receive a `regular_file::Error`, not only an `npy::Error`.

The loader's `Failure` needs to catch `regular_file::Error`. A `kOs` error goes to `kOs` and keeps `err` and `what`. Anything that somehow gets past the helper goes to `kNpy` with `kMalformed`, which is a defensive fallback. On the OS path, the raise goes through `regular_file::raise_error` with the path, so the filename still comes along. The checkpoint loader drops its own `read_file` and uses the shared reader, and the writers gain atomic replacement next to it. Everything else that included the npy header for `OsError` still needs a look, and the fuzz target probably needs the new header on its include path.

Tests should pin down several things:
- A FIFO or device passed to the npy loader fails at once with "not a regular file" and never blocks.
- A file that shrinks between sizing and reading gives the truncated-data message.
- A missing file raises `FileNotFoundError` whose `filename` is the path.
- A directory gets the intended exception type.
- Ordinary `.npy` files load byte for byte as before.